Creating a Start-menu or desktop shortcut pulls libuuid into the build. That links in its full table of every system GUID, roughly 40 KB, for the sake of three ids. Please get rid of this dependency for shortcut creation, so the program stays small. Shortcuts must still be created exactly as they are today.

CreateShortcut opens a ComScope and gets an IShellLinkA through CoCreateInstance, using CLSID_ShellLink and IID_IShellLinkA. It sets the working directory to DirectoryOf(target), queries for IPersistFile with IID_IPersistFile, and saves to folder\name.lnk. Those three symbols are the only reason the linker reaches into libuuid. Once it does, it takes the library's whole GUID table, about 40 KB, even though only three entries are used.

The smallest fix is to define the three GUIDs as constants in this file's anonymous namespace and pass those to CoCreateInstance and QueryInterface. Each of these ids is 0x0002xxxx or 0x0000xxxx followed by zeros and the standard C0…46 tail, so I can write them out with confidence. A comment will say why they are spelled out here. I'd rather not use __uuidof or the DEFINE_GUID/INITGUID trick. Those depend on compiler or header behaviour and could still drag in the same objects. The values have to be exactly right, because a wrong digit only shows up as a failed HRESULT at runtime. Two things still need checking: whether other files still reference libuuid symbols, and whether the build script links -luuid, which can then be dropped. A test should create a shortcut, check that the .lnk file exists and resolves to the target, and confirm the binary size has gone down.